When the Codex config's notify line points at the Glimmet notify bridge in an older Glimmet home, install and repair treat Codex as already set up. Codex stays broken. Install should rewrite notify to the current bridge path and must never chain the old bridge as a foreign program.

Right now `plannedCodexConfig` and `installCodexNotify` both decide whether Glimmet is installed by searching the config text for the substring "glimmet-codex-notify". A notify line such as /old/home/.glimmet/bin/glimmet-codex-notify matches that check. The planner then only ensures the hooks feature, so the stale path stays, and a repair can never make Codex healthy. I will make the check look for the exact `codexNotifyPath()` instead. That change alone causes a new problem in `installCodexNotify`: the old bridge would now count as a foreign notify, get written into the chain file, and the bridge would end up calling a copy of itself.

For that reason, the chaining branch also has to skip any existing command whose first element contains "glimmet-codex-notify". The planner then replaces the stale line with a new one through `setTomlNotify`. The test should start from an old-location notify and check two things after install: the config is exactly the current notify line followed by the [features] block with hooks = true, and `codexNotifyChain()` does not exist.